When the lister closes our viewer window while one of the viewer's menus or boxes is open, that menu or box is left running. This covers the context menu, the toolbar language drop-down, the font dialog, the definition-errors message box, and the Go-to-line and About boxes. The lister's own window stays, so the system's boxes, which it owns, have no reason to go away. The loop then outlives the viewer it belongs to. Closing the viewer should end whatever menu or box it has open, leave the lister's window alone, and free the viewer exactly once.

All the viewer knows today is that some loop is open: `BoxOpen` is set by `OpenBoxScope`. It does not know what kind of loop it is, or which window that loop runs in. That is enough when the host itself is destroyed, which the existing test `HostDestroyedInsideEachLoopFreesTheViewerOnce` covers. It is not enough for the case where only `MainWindow` goes, as ListCloseWindow does. A popup menu's modal loop does not end just because its owner window is destroyed. The font dialog and the error message box are owned by the host's window, which survives. So after the viewer's window is gone those loops keep waiting, and whatever runs after them works on a dead viewer.

I want the scope to remember what it holds, using a `BoxKind` of Own, Menu or SystemBox. For a system box it should also hold the box's window, noted by a hook through `NoteSystemBox` as the box is made. The teardown then calls an `EndOpenBox` that ends the menu or closes that one box. The viewer's own boxes, Go-to-line and About, end their loops themselves. They still belong in the test, so that all the viewer's loops are pinned the same way.

I am not taking the alternative of making the system boxes owned by the viewer's window. The host window owns them today, and that is probably deliberate, so I would rather not move them. Searching for any dialog window on the thread at close time is also out, because it could end a box that is not ours. Noting the exact window keeps the close targeted.

The test opens each loop in turn and destroys only `main` once the loop's window exists. It checks these things:
- the step ran once and was not forced;
- the host window still exists;
- no popup menu or dialog window remains;
- after pumping messages, `g_freed` is exactly 1.

To reach the error box it needs a registry scope holding a definition error. To open the font dialog it uses settings naming the mono font. The text-window variant of the context menu and the toolbar drop-down go through the same menu path, so they belong in the list too.